The plan-view trace programs each build their debugging JSON by hand, string fragment by string fragment. They also each lay out the probe's side panel with the same hard-coded offsets. In this program, commas, brackets, the last-element special case and the "skip uncovered columns" bookkeeping are all done inline, and the same pattern is copied into the voxelgrid and objectcast traces. That makes the output easy to break and tedious to extend. The JSON shape, field names and side-panel look should stay as they are, but all programs should produce them the same way.

Right now `write_trace` builds everything directly into `out`. It starts with a `program`/`traced` header and closes early with `}\n` when nothing was traced. After that it glues `room` and `screen` objects together from literal fragments plus `json_int`/`json_number`, then an `edges` array and a `columns` array. Every separator is managed by hand. Edges end with `},\n` except the last. Columns use a `first` flag because entries with `c.edge < 0` are skipped. The whole thing closes with `\n]}\n`. A local `add_point` prints `[x,y]`. `draw_side_view` computes `panel_left` from `graphics::plan::side_view_width`, puts the strip at `size - 30` to `size - 8`, fills the background and a one-pixel field-coloured divider, and sets labels at `strip_left - 6`.

None of this is wrong today, but it is fragile. The voxelgrid and objectcast programs repeat the same panel arithmetic and the same hand-punctuated JSON, so a layout tweak or a new field has to be made three times. Each copy has its own chance to drop a comma. The shared pieces belong in `graphics::plan`. I want a small JSON writer that tracks nesting and separators itself, with named members for objects and `nullptr` names for array elements. I also want a panel helper that returns `size`, `strip_left`, `strip_right` and `label_right`. The probe ray line and its radius-3 marker in `colour::probe` can become a shared call too, since objectcast draws a probe ray as well.

I could keep `json_int`/`json_number` and only factor out point and pair printers; objectcast's `add_pair` hints at that. That would still leave every caller managing commas and the first-element logic, which is the actual source of risk. A builder with `close()` that handles separators removes that whole class of bug. Helpers like `add_pair` can then sit on top of it.

There are several edge cases. The untraced frame must still write the header with `traced:false` and stop, so the writer's constructor has to emit that and expose whether to continue. Skipped columns must not leave stray commas, and neither may an empty edge list. Optional members inside a visible edge (`clipped`, `span`, `columns`, `drawn`) appear only when `e.visible`, so the edge object has to stay open across that branch and be closed once afterwards. `span` and `rows` are two reals. The column pair holds two integers, so it cannot go through the point helper, which prints reals. The top-level lists ask for one element per line. The exact whitespace the new writer emits still needs checking against whatever reads these files.

For the panel, this program passes `trace.screen.max_y + 1` as the row count, while the other two pass 240. The helper has to reproduce the old background fill, divider and strip offsets exactly, so the side view looks unchanged. `label_right` must equal the old `strip_left - 6`. I also need to confirm that the old `side_view_width` usage is fully absorbed into the helper.

For testing, I would capture the trace JSON for a traced and an untraced frame and check that both parse. The fields and values should match the hand-built version: room, screen, cut, each edge's points and visibility, the optional visible-edge fields, and only covered columns. One case should include hidden edges and uncovered columns so the separators get exercised. I would also render a probed frame and compare the side-panel and probe-ray pixels with the current output.